Filtering the session list by search text or by active state goes through generic item-model data lookups for every row. Each check boxes its string into a QVariant and compares it, and the active check is a string comparison against state names. This is wasteful on large lists. The filters should ask the session list directly while giving exactly the same results.

Today SessionFilterModel::filterAcceptsRow builds a source index. For activeOnly it reads StateRole as a string and compares it with the raw values of ended and errored, which are cached in statics. For a search it walks ProjectNameRole, ToolNameRole and BranchRole through index.data. Every call boxes a QString in a QVariant and unboxes it again. The fix is for SessionListModel to answer these questions itself. makeRow can compute a per-row isActive flag, true unless the state is ended or errored. A matches(row, search) method can run a case-insensitive contains over projectName, toolName and branch. This needs the new field in Row, which also keeps operator== meaningful for patch, plus the two declarations in the header.

The filter has to qobject_cast its source to SessionListModel once and keep the pointer. A stacked proxy, which is the "first N active" arrangement, gets null. In that case only the limit applies and everything else is accepted, so the class comment must say that searching and activeOnly need the list model itself as the source. The limit check still comes first. Tests should pin down that ended and errored rows are hidden while waiting and idle rows show. Search should match case-insensitively on each of the three fields. A limit stacked on an active view should still give the first N active rows.